In the bookings register, the form can say that a guest is already known from earlier bookings and can copy that guest's data in. It cannot show every booking the guest has made across the years. Staff who want the guest's full history, or who need to act on all of the guest's data, have no way to reach it from the booking they are looking at. Add a command beside the persons field that opens the guest's complete bookings from the current form, with a keyboard shortcut. Make room for it without crowding the known-guest note.

Today the area to the right of the phone and meal fields holds lblClienteNoto, 306×36 at (672, 232). It shows what earlier bookings say about the guest. Under it sits cmdCopiaCliente at (672, 270), 150×28. It stays disabled until a known guest is found, and Ctrl+L fires it. Nothing on the form opens the guest's full history. The lookup behind the note only searches the current archive and the previous year's, so there is no window onto all the years.

Elsewhere the project is gaining a guest-data window. It is opened through m_finestre.apriDatiCliente, and the start screen calls it with an empty search. From the booking form I want a command that opens the same window already aimed at this guest, built by RicercaDaScheda from the phone, the e-mail and the name. I'll add cmdDatiCliente as a picture button in the same style as the others. It gets setAutoRaise(false), WA_NoMousePropagation, a hint that includes the shortcut through hintConTasti, and nameControl for accessibility. It is wired through collega to cmdDatiClienteClick. For the shortcut, Ctrl+Shift+L sits naturally beside Ctrl+L, "use the known guest's data", and the shortcut list elsewhere has to gain the matching entry. The new button stays enabled all the time, unlike the copy button. Opening the window with partial or empty fields is fine, because the window can still be searched by hand.

Layout is the delicate part. The new button goes beside the persons row at (878, 202), 100 wide. That keeps it out of the label's column. I move the copy button down and to the right, to (810, 302), 168×30, so the label can grow to 68 pixels tall. The label wraps and will now carry longer text, and it must not be clipped. I also have to check that nothing else already sits near y 302 in that column. The next row, txtSegnalazioni, begins at 350, so there appears to be room.

The copy button's hint becomes "Aggiunge…" instead of "Copia…". The copy adds intolerances and preferences to the form rather than replacing them, and the old wording suggested overwriting. The comment above the block should describe the new arrangement.

The click handler, in another file, has to deal with one risk: the guest-data window may anonymise bookings. So after it returns, the form should reread the current record when there are no unsaved edits, and drop the cached known-guest result. A test should check that the command exists with its accessible name and its shortcut. It should check that the label's new height does not overlap the moved copy button, and that the copy button still starts disabled. Triggering Ctrl+Shift+L should open the guest-data window with the search taken from the form. Ctrl+L must still reach the copy command only.